The auto-scan loop can only fire a schedule entry when the wall clock matches the entry's fixed start time, and then it sends the satellite setup once. Nothing follows a pass as it happens. Operators want entries that begin at a satellite's acquisition of signal to fire at the right moment. Such passes should then be followed continuously until the next entry takes over or the operator stops the scan with S. Stopping must also end any tracking in progress.

Right now autoScan reads the clock once per step, turns the time text into a clock value, and asks entryDue whether entry k starts this minute. If it does, the loop records k in FiredThisMinute, calls sendSatelliteSetup, resets k to 1 and continues. Pressing S turns the CAT link off and returns. The only notion of time is the minute-level clock value, and no state beyond the FiredThisMinute record outlives one firing. Entries keyed to acquisition of signal need a precise time in seconds, and they need ongoing servicing between steps. That is why I want a tracker object that lives for the whole scan, fed with a unixTimeS reading taken next to the same now() reading. I am adding unixTimeS to the clock interface, so FakeClock has to implement it and gain setUnixTime for tests.

Entries that start at AOS should not also match by clock value, so entryDue must skip AOS start times. When the tracker says k is due at AOS, I deliberately skip fired.add, because its timing comes from the tracker, not the minute. A tracked entry goes to tracker.fire. An untracked one first ends any current tracking and then sends the normal setup. Console colours may be changed by the tracker, so I restore them after firing. The S path must stop the tracker before catOff. Keys other than S go to the tracker with a fresh time reading. Tests should pin down three things. First, an AOS entry fires at its AOS time and not by minute match. Second, a plain entry still fires and ends earlier tracking. Third, S stops tracking.